Several screens show the wait cursor with a bare set call and a later restore call. If anything between the two returns early or throws, the cursor stays as an hourglass and the user is stuck with it. One form already has its own scoped helper for this, and the others do not. I want the wait cursor always restored on every path, handled the same way everywhere, with no change to how long it shows.

In SwitchBillingToDeal the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then reads the current deal from frmBilling, sets CurrentDealNum, pushes the deal into frmDeals and unloads frmBilling if it is loaded, and after that calls restoreOverrideCursor. Each step is wrapped in lm::Trap, which probably keeps errors in. Even so, the pairing depends on control flow reaching the restore. The bureau form has a local Hourglass class whose constructor sets the cursor and whose destructor restores it, and that is the right shape. So I'm moving it to a shared header, platform/hourglass.h, as lm::Hourglass and using it at every paired call site.

Here I open an inner block around the three trapped steps with a const lm::Hourglass. The cursor comes back before lm::ShowModal<frmDeals>() runs, exactly as the old restore did, so a modal dialog never opens under an hourglass. Other sites that need scoping take the same block form. frmMain's conditional case uses std::optional and reset. The bureau form's local class gets deleted. A test should check that the override cursor stack is empty after each path, including when a trapped step fails.